The test-support helper that turns UTF-16 or UTF-32 text into file bytes is private to its source file. Other test and fuzz code that needs the same bytes, with byte-order mark and chosen byte order, cannot reach it and would have to write its own copy. The goal is one shared way of producing those bytes, so tests and fuzzing agree on what a UTF-16 or UTF-32 file looks like. The file should also be tidied: includes it does not use should go, and the temporary-directory setup should be shorter, with its behaviour unchanged.

Today `unicodeBytes` sits in an anonymous namespace and only backs `utf16` and `utf32`. It writes a U+FEFF byte-order mark and then each unit's bytes, lowest byte first unless `bigEndian` is set. I want other code to be able to call it, probably through a declaration in the support header. So I take it out of the anonymous namespace and add a comment saying what it produces. One thing to check: the template body stays in this .cpp. Any other file can then only use the char16_t and char32_t forms that `utf16` and `utf32` already instantiate here. If the linker complains, I need explicit instantiations or a header definition. I reduce `utf16` and `utf32` to one-line forwarders and loop over the BOM-prefixed string directly, so the byte order and output are unchanged.

In `TempDir`, the current code starts from `temp_directory_path()` and swaps in "/dev/shm" when `inMemory` is set and `access` reports the directory writable. I fold that into a `shm` flag and a conditional that picks the base before appending "pellumar-test-XXXXXX". A conditional with a string literal on one side and a path on the other resolves to `std::filesystem::path`, so it joins the same way as before. The mkdtemp failure still throws the same runtime_error.

For the includes, I put `<unistd.h>` with the system headers and drop `<cstdlib>` and `<vector>`. The header probably already brings in `<vector>` for `joinLines`. I still need to confirm that `mkdtemp` is declared through what remains on the platforms we build on. A test should check the exact bytes for a short string in both byte orders for UTF-16 and UTF-32, BOM included. It should also check that a `TempDir` is created both with and without the in-memory request.